The credentials tests split every small check into a data function plus a test function, so a handful of assertions takes up several screens of table rows. The scramble round-trip, the check that stored text hides the password, the damaged-input rejection and the percent-encoding checks should each read as one short, self-explanatory test function. Every input now covered must still be checked: runs, digits, percent signs, marker-like text, symbols, 99-character and non-ASCII passwords, across every second from 0 to 59. The file should be quicker to read and keep up, in line with the other test files.

Today the file has data-driven pairs. roundTripInEverySecond_data lists thirteen named passwords, and roundTripInEverySecond scrambles each one for sec 0 through 59 and checks that Unscramble returns it. storedTextHidesThePassword is a separate slot that checks the scrambled form of "secretword" contains neither "secret" nor "word", and that Unscramble of an empty string is empty. damagedStoredTextIsRejected_data and encodedPassword_data supply three and four rows. Most of the file is QTest::addColumn and newRow boilerplate wrapped around a single QCOMPARE or QVERIFY.

Nothing is broken. The need is readability: the row names mainly restate the inputs, and a reader has to go back and forth between two functions to see what one test does. I plan to fold each pair into one slot. Passwords go in a QStringList inside the round-trip test, and one comment says what the list is meant to probe: runs, digits, percent signs and text that looks like the format's own markers. The stored-text check joins that slot, since it is about the same scramble output. Damaged inputs become a braced list in a range-for, and the encoding expectations become three direct QCOMPAREs.

The other way the code suggests is to keep the _data functions and only trim rows. Data tables do name the failing row, and a QCOMPARE inside a loop stops at the first mismatch without saying which password failed. QCOMPARE does still print the actual and expected values, though, and for inputs this short that is enough to identify the case. The other test files are moving the same way, toward loops or a single richer table, so one plain style across the suite is worth the lost row labels.

Coverage has to stay exactly the same. All thirteen passwords must survive, including the 99-character string of 'q' with "12345" placed at offset 10, the repeated "abcdefghij" plus "123456789", "%%%%%", "%a05%x%1" and the Japanese one, each tried for every sec in 0..59. The two hiding checks become one QVERIFY joined by &&, which loses the detail of which substring leaked but keeps both conditions. For encoding, I merge the "symbols" and "upper-case hex" rows into one input, "a b%~?", expected as "%61%20%62%25%7E%3F". That still checks that space and '%' are encoded and that the hex digits are upper case, and a comment states that rule along with UTF-8 for non-ASCII. "abC" and "é" stay on their own.

In the damaged case the third input is Scramble("abcdefgh", 1) with an 'x' appended. append returns a reference, so I need to confirm that the braced list deduces a list of QString and copies each value, rather than holding a reference to a temporary that is already gone. Each of "hello", "ab" and that string must fail UnscrambleChecked and make Unscramble return an empty QString, the same two assertions as before.

The test then pins down the same contract as now: a lossless round trip for awkward passwords in every second, scrambled text that does not contain the plain password, an empty result for empty or damaged input, and the exact upper-case percent encoding of UTF-8 bytes. credentialsLoadedAtStart and the slots after it stay untouched.